Several test files each carry their own copy of a helper that acts on the next modal dialog, and the copies have drifted apart. The quote-window tests use a single-shot version that looks only once, right after the event loop returns. It can miss a dialog that is not yet up, or grab one that was already open. All tests should share one reliable way to drive the next modal dialog.

In the quote-window tests, whenModal schedules a single zero-delay singleShot. It reads whatever QApplication::activeModalWidget() returns at that moment, activates it, runs the action, and closes the widget if it is still visible. If the dialog is not yet modal when the timer fires, the lambda quietly does nothing. If an earlier modal is still active, it acts on the wrong one. Two other test files have their own onNextModal, which is a sturdier polling timer. That version records the modal that is current at call time and waits for a different one. But neither copy activates the window, and both reject only QDialogs, so a non-dialog modal left open would still block the test.

I'm moving one onNextModal into the shared test-support code and declaring it in the helper header. The three local copies go away, including whenModal here, and the eventDetails calls switch to the shared helper. The merged version keeps the 20-ms polling and the current-modal check. It also calls setActiveWindow before the action, as whenModal did. Afterwards it guards the widget with a QPointer: a still-visible QDialog is rejected, and any other modal widget is closed. A test should pin that the action runs on a dialog opened after the call, and that a failed QVERIFY inside the action leaves no dialog blocking the next step.